The folder screen's controller carries all of the marking-mode setup itself: the "New Folder" button, the editing toolbar, hiding the back button and disabling the search field. The controller is crowded, and the behaviour has no direct test. Move it into the editing side of the screen, keep behaviour identical, and cover entering and leaving marking with a test.

Today, when the editing mode is not swipe mode and no search is running, VKFolderController::setEditing does the marking work itself. It calls ui::ViewController::setEditing and hides the index view. It hides the back button, clears the marks and disables the search text field. It builds a "New Folder" bar button when the resource supports creating a folder, and it loads the editing toolbar through loadEditingToolbarItems. When marking ends, it restores the help item and the normal toolbar. The header also exposes CreateNewFolderAction, which exists only for this. I want the controller to hand off with attachHosts() and then call m_editingHost->setMarking(editing, animated). VKFolderEditingHost then owns all of this and takes the action name from VKFolderEditing::NewFolderAction. So the constant and loadEditingToolbarItems leave the header, and the controller drops the includes it no longer needs.

The host holds the screen weakly, so setMarking should just return if the screen is gone. It should build the toolbar only when editingToolbarItems() is still empty, which keeps the "made once" behaviour. A test should enter marking and check four things: the left item carries the "createNewFolder" action, the back button is hidden, the search field is disabled, and toolbarItems equals the editing items. Leaving marking should undo all four.